Asking a registered task to run right now through the scheduler object model does not start it in this cron-backed scheduler. Calling Run on a registered task should launch the task's runner and return at once. The task's last result and status should then update when it finishes. A task whose settings disallow demand start should refuse with a task service error, as Windows Task Scheduler does.

The runner tests already cover timer-started runs and parallel or stop-existing instance handling. What is missing is an on-demand path: a registered task obtained from the folder through IndexOfTask and Tasks should launch its runner when Run is called. Run needs to start the runner in the background and return without waiting. The outcome then shows up through the state store: LastResult becomes the exit code and Status goes back to tsReady. I'd rather reuse the existing runner launch than execute the action inline. That keeps instance policy, result recording and status transitions in one place. Before launching, Run must check Settings()->AllowDemandStart. If it is false, Run throws ETaskServiceError, and no process is spawned.

The test should register a shell task that writes a file and exits with 9. Because Run returns early, the test waits with WaitUntil until LastResult is 9 and Status is tsReady. That proves the run actually happened and its result was recorded. The test then checks the file contents, "ran\n". A second task with demand start disabled must throw on Run. It probably also helps to confirm that the refusal leaves that task's recorded state untouched, though that still needs a look at how failures get stored.